When the aria2 daemon, or something posing as it, sends an answer that never ends, the client keeps reading until the call's timeout. If it gives up at the size cap, it reports the failure with no explanation. An endless answer should be cut off once it passes 8 MiB, quickly and in bounded memory. The error should say the answer was too large, so users know why the call failed.

Today Aria2Client's call loop reads 64 KiB chunks and appends them to a string. Only after appending does it compare body.size() against kMaxAnswerBytes, and then it returns a bare Malformed error with no text. The request settings carry only total_timeout_ms, so the transport layer has no notion of a body limit. A read that fails for any reason is reported as Unreachable. For an endless sender the outcome therefore depends on which check fires first, and the user gets no message either way. I will set settings.max_body_bytes to kMaxAnswerBytes so the limit is enforced as data arrives. When read() fails, I will ask request->body_too_large() and, if it is true, return Malformed with the HTTP status and the text "回答超过 8 MiB，已拒绝". Any other read failure stays Unreachable. I keep the existing size check in the loop as a backstop. The other endless-answer tests (the 16 MiB listing page and the web_request check for code 714) probably rely on the same transport support, and that still needs a look.

The test needs a server that sends a valid JSON-RPC prefix and then repeats an element forever. It should give the client a 60s timeout, so a pass cannot come from the timeout. I will assert Malformed, that the message contains "8 MiB", that at least 8 MiB was sent but under 48 MiB, that peak memory grew by less than 48 MiB, and that the call finished within 30s.